The test helpers can only launch the orvane binary. Tests for other programs, such as the linter, need the same setup: stdin fed from a string, a chosen working directory, and SDL's dummy video driver. Without it, each test would repeat that plumbing.

Right now run_orvane does everything itself. It makes a scratch directory and writes the input to a stdin file there. It builds a shell command that changes into the given directory, or into scripts_dir() when none is given. It sets SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software, then runs the quoted ORVANE_BINARY with each argument quoted. The only orvane-specific part is that binary path, so I can pull the body out into a general run_binary that takes the binary as a parameter.

run_orvane then becomes a one-line forward with ORVANE_BINARY. Its existing callers and its default arguments stay as they are. I considered adding an optional binary parameter to run_orvane instead, but that would give the name a misleading meaning. The header needs a declaration of run_binary with matching defaults for input and dir. The binary path gets passed through quote(), so paths with spaces still work. A test should check that run_binary on the linter returns its output, and that run_orvane behaves exactly as before.